Drawing a large matrix as a colour grid with the range palette is slow, and so is finding the data range that feeds it. Every cell currently goes through a full per-component rounding and clamping of the ramp, and the range scan is one long dependent chain. This bites most on big matrices that are redrawn often. I want the grid to draw noticeably faster while giving exactly the same pixels as now: the same colours at every rounding step, NaN transparent, infinities at the end colours, out-of-range values saturated, and the same reported minimum and maximum, including the sign of a zero extreme.

Today `FiniteRange` walks the matrix once, skips non-finite values with `std::isfinite`, and keeps one running low and high. Every comparison depends on the one before, so the loop cannot overlap work. In `ColourRow` under round-to-nearest, the `palRange` path turns each cell into t, clamps it, and for each of the three components multiplies by the delta, rounds with the 2^52+2^51 shift trick, adds the base and clamps to 0..255. A second pass then patches the non-finite cells. That is a lot of arithmetic per pixel for a result that only changes at a few hundred rounding steps across the whole range.

For the colours, I'll precompute the ramp over the range split into 32768 equal parts. Because that count is a power of two, (v−lo)·inv·32768 is exactly t scaled, and its floor picks the part. The rounded component of t·d is monotone in t. So if a part's two end points give the same colour, every t inside it gives that colour. Those parts store the colour. Parts that contain a rounding step store 0, which no real colour can be because the alpha byte is always FF. The lookup then needs just a subtraction, two multiplies, a range check and a load. Anything that misses goes through the same exact per-value path that the non-nearest case uses, and I'll fold that path into one lambda so both branches share it. A plain colour-per-bucket table with no sentinel would be simpler but wrong at the steps, and fixing the shift trick in place would not remove the per-component work.

The misses take care of the edge cases without special code. NaN makes every comparison false. −∞ and values below lo fail x ≥ 0. +∞, values above hi, and v == hi itself, where x equals the bucket count, fail x < count. All of these fall back to the exact path, which gives transparent, the end colours or saturation. inv == 0 skips the table entirely. The table must be built in `RebuildImage` before the row workers start, since `ColourRow` is const and may run on several threads. It is built only under round-to-nearest, because that is the mode its values assume. It is keyed on lo, inv, the base components and the deltas, and rebuilt only when one of them changes. The header needs the table and key members and the builder's declaration. I also need to confirm that the helper the builder uses for a component rounds and saturates exactly as `Saturated` does.

For `FiniteRange` I'll keep four low/high pairs over strided elements, then merge them. To skip non-finite values I'll use x − x != 0, which is true only for NaN and the infinities, and start the extremes at ±∞ so that none found shows up as lo > hi. The catch is signed zero. The old loop keeps whichever zero it met first, since equal values do not replace the current extreme. With four chains and a merge, that order is lost. When an extreme is zero, I'll restore it by finding the first zero in the data; `std::find` with 0.0 matches −0.0 too. The sign probably matters to the sign-domain range rule further down.

Elsewhere, `FitAxes` gets the same locals-only extreme scan, and the plotting helper reserves its vectors instead of sizing them.

The test has to probe the table's weak spots. It should try a few ulps either side of every component's rounding step, random values, the range ends, and a hand-set narrower range so that values saturate. It should cover rising, falling and nearly flat ramps, where ties appear, plus a very narrow range. Each value is checked against Round(t·d)+c0 clamped, computed independently with `nearbyint`.